The spectral oscillator's table playback reads the interpolation kernel one sample at a time, and each read ends in its own horizontal sum. That makes it a hot spot. Playback should go faster on SSE2 machines, and the output must not change by a single bit, because tests and renders rely on exact values.

Today `interpolate` builds four SSE lane sums over the twelve taps, then reduces them horizontally and scales to a float. `playTable` calls it once per output sample. The kernel header will gain a four-at-once read that reuses each read's lane sums and transposes them, so all four horizontal sums happen in one pass. Each lane is combined as (lane 0 + lane 2) + (lane 1 + lane 3), which probably matches the order in `interpolate`, and the same scale factor is applied. Keeping that order is what makes the result equal, not merely close. The caller advances positions one by one with the same wraparound and hands over four at a time.

The test has to pin down exact equality. A tolerance check, like the EXPECT_NEAR one above it, would hide a different summation order. So in this test I compare each of the four lanes with `EXPECT_EQ` against `interpolate` at the same position. The windows start every 3 positions, so windows overlap and positions land in different lanes across windows. The check is guarded by `__SSE2__`, like the code it tests.